The airborne and impact insulation rating windows show their third-octave bands (the measured curve and the shifted reference) on a linear frequency axis. Users have to switch the axis to logarithmic by hand every time, even though every other response is read on a logarithmic axis. Worse, if the window's chart ends up linear, because a saved chart file had it that way or because the user toggled it, the next rating stays linear. The rating result should always be read on a logarithmic frequency axis, on the first rating and every later one, and for both airborne and impact.

Today the rating commands, 33151 for airborne and 33268 for impact, fill the result window with the band series "Reference" and "Lnw" and write the result and footer texts. They appear to leave the bottom axis of the active plot's chart as it already was. The screenshot test shows this: before it grabs "airborne_result.png" it runs command 32924 so the frequency axis is logarithmic "as the user's command sets it". The rating itself never asks for a logarithmic axis, so the window keeps whatever axis state its chart carried in.

I think the fix belongs in the rating. Each time a rating writes its bands, it should set the bottom axis of the active plot to logarithmic. The code suggests two other routes, and neither works. Changing the chart's default axis would not help, because a chart file saved with the window or the user's own toggle can still leave the axis linear. Running the existing toggle command from the rating is also wrong: 32924 flips the state, so an axis that is already logarithmic would become linear. An explicit assignment gives the same result whatever state it starts from. It also has to run on the second and every later rating, not only when the window is first created. That matters for the impact path, because there the rating windows are renamed and reused.

Edge cases: the active plot index decides which chart is touched, so I will look up the axis the same way the test does, through `Plots().GetPlot(GetActiveIndex())->Chart().Axis(ChartAxis::Bottom)`. That axis pointer may be null, and both the rating code and the test should allow for that. Setting the axis must not change the rating values. The second airborne rating should still give "Apparent sound reduction index R'w = 51 dB", and the impact re-rating "Normalized Impact SPL, L'n,w = 79 dB".

In the existing standards-example test I will add a small helper that reads whether the bottom axis is logarithmic. After the first airborne rating I will check it is logarithmic, force it linear to stand in for a saved chart or a user toggle, run the second rating, and check it is logarithmic again with the expected R'w. I will do the same on the impact result window: check after the first rating, force it linear, press OK on the impact settings dialog, run 33268, then check the text and the axis. The prompt script should still report no problems.

Finally, the screenshot test no longer needs to run command 32924 itself. In fact it must not, because toggling an axis that is already logarithmic would now make the screenshot linear. So that call goes, and the image then shows what the rating produces on its own.